When the helper is asked to start the VPN, it checks the config, log and binary paths with root's rights. So inside a folder only root can read, a file that exists and one that doesn't get different answers, which tells the user more than they could learn themselves. Every path the user names should be resolved with the user's own rights, so present and absent paths in such a folder answer alike with "Permission denied".

Right now `start_vpn` runs everything as root except the final read. It checks the config's parent with `path_under_dir`. It canonicalizes the log's parent and the config through `canonical_under`, which wraps `canonicalize_strict`. It `stat`s the config and hands `bin` to `validate_bin`. Only `read_as` drops to the user. Each root-side check can reach places the user can't, so its errors differ depending on what exists there. I don't want to patch each call one at a time. Instead I'll add a `resolve_as` next to `read_as` and `make_dirs_as`. It forks once as the user, runs `realpath` on every path and `stat` on each that resolves, and sends back an errno, the canonical path and a regular-file flag for each. One fork covers the allowed dir, both parents, the config and the binary. `canonical_under` then has no callers and can go. Whether `path_under_dir` still has other users needs a look.

An error for a parent becomes "canonicalize <given>: <message>", and one for the config becomes "config not found: <config>". An error for the binary becomes "canonicalize <bin>: <message>", and `validate_bin` then gets the resolved path. If the allowed dir doesn't resolve, I fall back to its literal string for the containment check, as the old code did. The test builds a folder under /var/tmp with mode 0700, with a "present" subfolder holding a config and a binary, plus an "absent" path it never creates. For each subfolder it asserts identical "Permission denied" failures for the config dir, the log dir and the binary path.